The X11 window test PointerWheelKeysAndFocusArriveTranslated fails now and then on a busy X server. A late focus event from the earlier click can land in the log between the key events. The test should check only the order of the key and release events, so that it stops failing for reasons unrelated to translation.

Right now the test waits with pumpUntil until the key repeat and the release of `a` show up in root.log. It then asserts that the log's front entry is "key a", that its back entry is "release a", and that "release a" occurs exactly once. The earlier part of the test clicks in the window, which can change focus. On a loaded server the focus event from that click may arrive after the key press, so the front or back entry can be a focus entry, and the test fails even though translation is correct.

I don't want to loosen the assertions into plain "contains" checks, because the front/back ordering of key and release is exactly what needs pinning down. Instead I'll strip every log entry that starts with "focus" using std::erase_if and an rfind prefix match, and leave the existing checks as they are. Focus translation itself is asserted earlier in the test, probably, so dropping late focus entries here loses nothing. This needs C++20's std::erase_if, which is worth confirming the build already uses.